Quitting the application while a row copied on the LCD displays (annunciator data) page is still held is not covered. When the program ends, the models go before the window, and no page may read them then. The displays page keeps the copied row, which probably points into the viewers model. If the page reads that row while shutting down, it touches a model that is already gone. The existing end-of-program test should also leave a display copied on that page before quitting, so that any such read shows up.

The last test, quitOverTheRepeatersPage, switches to the repeaters page, selects a row and lets the program end. Its comment says the models go before the window and no page may read them then. Only the repeaters page's selection is exercised. The displays page also keeps state that refers to a model: its `copied` property, read as a QModelIndex. An index held past the model's lifetime is just the kind of thing a binding could read during teardown, so I want the displays page in that state when the app quits.

To get there I give CPU 0's viewers one annunciator: CPU index 1, address 1, description "Porter". Then I rebuild the viewers model for CPU 0, set `workingAreaStat` to the annunciator data page and wait for `viewersView`. I could drive a mouse click and Ctrl+C, but in the other tests those keys now belong to a text field when one has focus, so a key press is harder to make reliable. I evaluate a QQmlExpression in the context of `annunciatorTree` instead. It selects row 0 through the selection model with ClearAndSelect | Rows, then calls `view.copy()`. This does what the click and the key would do, without depending on focus.

The test checks that the expression has no error, that `copy()` returns true, and that the view's `copied` property holds a valid QModelIndex. That last check makes sure the state is really in place before the program moves to the repeaters page and quits. If the row was not copied, the test would pass without exercising the teardown at all. The new code needs the OvAnnunciatorsModel and QQmlExpression headers. The comment on the test grows to mention the copied display.